Every analysis job reads the analyzer cache size limit and re-checks the settings file on disk each time it does, so a hot path pays for a file stat or re-read per job. The fix should stop every job from hitting the file while still picking up another program's edits within about a second, and this process's own writes at once.

Today ReadAnalyzerCacheMaxBytes calls properties->Refresh() before reading kPrefsAnalyzerCacheMaxBytes. Refresh stamps the file and re-reads it when the stamp changed or is not yet settled, and every job passes through here. The same pattern sits in GetDefaultCacheLocation and GetSidecarMaxLoadBytes. Dropping the refresh entirely would miss edits made by another program. Caching the value locally in each reader would duplicate the logic three times. So the throttle belongs in the properties store as a rate-limited refresh that all three readers share.

The new method RefreshIfStale skips the look when the last check was under a second ago, no load error is pending, and no store in this process has written a settings file since then. A write by a sibling store must count, so a process-wide atomic counter is bumped on each write and compared. The check time should be noted before stamping, so a write that lands meanwhile still forces the next look. A test should pin three things: an in-process write shows at once, an external edit right after a look waits, and Refresh still picks it up.